When a data set's tile package syncs, its tiles are unpacked only after the new package file has already replaced the old one. If that package turns out not to unpack, or the process dies partway through, the tile folder can be left half-written, and the package may not be fetched again. A bad package should change nothing, and a complete set of tiles should replace the tiles in place in one step.

Right now the cache item builds each tile package's download with the generic reader from CVDataSetDownloadReaders::forResource. It then adds a CVTilePackageUnzipTask made with newWithOwner from the landed path and the cache folder. That task checks the file size and unzips straight into "tilecache-package", so the package is only ever checked after it lands. I want the unpacking to happen during the download's check, into a staging area tied to the data set folder. The download's reader calls the staging object to unpack the incoming file, so a package that does not unpack is rejected before it replaces anything. The unzip task then receives the same download and staging through newAfterDownload. Once the download reports that it updated the target file and staging holds tiles, the unzip task moves those tiles into place.

I make staging only when isTiles is true. The old code also required folderCache, and the staging constructor dereferences folderCache without that check, so I need to make sure folderCache can't be null on this path. Several edge cases need handling:
- A package that stays unchanged (for example a 304 response) should leave the tiles alone.
- A package file that is still whole after a crash gets unpacked again.
- An empty package file is skipped.

Tests should cover these:
- A corrupt package leaves the existing tiles untouched.
- A good package swaps in the complete set.
- A failed package loses its stored date so the next sync fetches it.